The screen-reader description of the QC charts leaves out what a sighted user reads from each level's legend. It gives only the limit mode, not the mean, CV, N or the common-CV marker, and it does not name the control material. A blind user needs each level's material and its legend statistics spoken, matching what the chart draws.

Today ChartDescription takes only the analyte and the view and reports each level's limit mode. The legend text itself is built inline in TChartPainter::DrawLevelLegend. There it reads AllPoints for the level to write "m = …" with the unit only when N > 0, "CV = … %" only when Status is 0, and always "N = …". It also underlines a common-CV note when the mode is not lmFixed and aoCommonCV is set. I could copy that formatting into the description, but then the two would drift apart. So I'm pulling it into one function that returns a small struct: the mode, the mean and CV strings (left empty where the legend drops them), N, and the CommonCV flag. The painter draws from that struct, skipping empty lines, and the description reads the same values.

The level's material lives in the materials list, not in the analyte. That means ChartDescription needs a TListSerum parameter, which a forward declaration in this header covers, and TWinMain::DescribeChart must pass Materials. If a material has no name, only "QC<n>" is written before the legend. The text is simplified so the padded fixed-width numbers read cleanly. A test should check that a mobile level gives mean, CV, N and "Common CV", and that a fixed level with N = 0 gives only the mode and "N = 0".